Opening a TLS connection to the collector only connects TCP today. The TLS handshake and the check of the collector's certificate name wait until the first read or write. So a collector that fails the handshake or presents the wrong name is only noticed later, in the middle of sending, and not when the connection is opened. Closing such a half-set-up connection also attempts a TLS shutdown that cannot succeed, which logs a misleading error.

Opening should finish the handshake and the name check. An open socket should be ready to use, and a rejected server should fail at open. A certificate's common name should not be accepted as a match when the host we asked for is a literal IP address.

VornSSLSocket derives from Thrift's TSSLSocket and overrides only close() and the authorize() step. It inherits open() as is. That open() makes the TCP connection and leaves the handshake to happen lazily on the first read or write. authorize() runs only once that handshake happens, so the name check is deferred along with it. close() always calls SSL_shutdown when ssl_ is set. A negative result is turned into an "SSL_shutdown: ..." message through GlobalOutput.

The trouble is where failures surface. A caller that opens the socket and treats success as "connected to a trusted collector" is wrong: nothing about TLS or the peer has been checked yet. A refused server then shows up as an error from whatever read or write comes first. If the handshake never completes, close() still asks OpenSSL to shut down a session that was never established. That produces a shutdown error on top of the real one. The collector side is to filter "SSL_shutdown: " messages for clients that leave without a close-notify, but I want the client not to produce this noise at all.

I will override open(). It calls TSSLSocket::open() and then initializeHandshake() right away. I prefer this to having each caller force an early read, because the guarantee belongs to the socket: after open() returns, the handshake and authorize() have both run. If the handshake or the check throws, I close the socket before rethrowing. That way a failed open leaves no live file descriptor or half-built SSL object behind, and the caller sees the original exception.

close() must cope with that failure path. I will use SSL_in_init(ssl_) to tell whether the handshake is still unfinished. In that case I treat the shutdown result as 1 and skip SSL_shutdown entirely. A completed session still gets the single shutdown as before, without waiting for the peer's close-notify. As I understand it, Thrift's own close, which runs afterwards, reports the unfinished-handshake case itself. I do not want to report it twice.

While in authorize(), I am also tightening the common-name fallback. It currently applies to any certificate without subject alternative names. When the host we asked for is a literal address (host_is_address, from literal_address), a common name should not stand in for it. So the loop over NID_commonName also requires !host_is_address. The fallback now applies only to host names, and only when the certificate has no alternative names at all. The comment there needs rewording to match. The header comments also need updating: the class comment should say the socket shakes hands when opened, open() gets its own note, and the access manager's note should say authorize consults it during each handshake. The rest of this file is formatting only: include order, a one-line function split across lines, and re-aligned parameters.

Tests should cover several cases. open() against a collector whose certificate names a different host throws from open() itself, not from a later write. After that failure, no "SSL_shutdown:" message reaches the Thrift output. A successful open() is followed by writes that work without further setup. Connecting by IP address to a certificate whose only match is a common name equal to that address is rejected. Host-name connections to a certificate without alternative names still match on the common name.